The columns of the performance-data (Leistungsdaten) grids are described several times over. The main grade grid and the import dialog each keep their own header list, their own table of short codes such as "uF" or "Kom", and their own hard-coded choices about alignment, numeric sorting and hidden columns. These copies have already drifted: some codes are known to one grid and not the other. Each column should be described in one place, with its header, codes, alignment, sort kind and visibility. Both grids should read from that place, so that a column change cannot leave them out of step.

The import dialog, TfLDImport, builds its grid from a local Headers list. Column 0 is the check box column, followed by Klasse, Name, Fach, Kurs, Art, Note, Pkte., FS, uFS, Hinweis and ID. ColByCode turns a short code into a header through its own QHash, which includes "Na" and "H". It then searches row 0 for that header. SetUpasgLD aligns everything left, then makes column 0 centred and column 1 right-aligned, then right-aligns P, FS and uF by code. It also hides ID. The sort rule treats only FS and uF as numeric. The main grid keeps a separate baseHeaders list and a headerOfCode map, which has "Fx" but not "H" or "Na", and it hard-codes its own alignment and sort choices. The problem is three hand-kept copies of the same facts, and they already disagree.

I am moving these facts into one shared column table. Each entry carries a Header, its codes, its position in the main grid and its position in the import grid (ImportPos, negative when the column is absent there). It also carries a sort kind and an alignment for each grid, and a Verborgen flag. In this file, Headers comes from LDImportHeaders() and ColByCode asks LDImportHeaderOfCode for the header. It still searches row 0 of asgLD as before. The sort rule walks the table and returns the non-text ImportSortierung of the entry whose header matches the column, with Text as the fallback. Alignment and hiding walk the table as well, keyed by ImportPos.

For alignment and hiding I key by ImportPos rather than by ColByCode. The reason is that columns can be moved, and the build place is the real column index, so it is the right key while the grid is being set up. The sort rule keeps ColByCode(s.Header) because it runs later, on whatever column the user clicks. The other option was to keep a per-dialog code map and only share the header strings. I am not doing that, because the code maps are exactly where the drift is. The import and main-grid lookups stay as separate functions in the shared code, because the two grids contain different columns.

The table entries have to reproduce today's behaviour exactly. The import lookup must still know "Na" and "H". The check-box column needs an entry at import position 0 with centred alignment, or it will no longer be centred. Klasse at column 1 is right-aligned today. That is unusual, and I need to decide deliberately whether the table keeps it. FS and uFS must stay numeric for sorting, while Pkte. is currently text in the import grid. The main grid treats Note, Pkte., FS and uFS as numeric, so the import and main-grid sort fields must be allowed to differ. The ID column must carry Verborgen.

Beyond this file, the main grid's GetSpalte, InitSpalten, asgLeistungsdatenGetFormat and cell-look code switch to the table. The Is…Col helpers in JQV_Utils resolve through LDSpaltenIndex. The main grid previously sized itself with a fixed BaseColumns of 20, and that constant now has to come from the table too. I should also check for any remaining references to the removed maps.

A test should pin down several things. LDImportHeaders() must equal the old twelve-entry list, and the main-grid headers must equal the old twenty. Every code that either old map knew must resolve to the same header in the matching grid. In the import grid, FS and uFS must sort numerically and everything else as text. The alignments must be centred for column 0, right for Klasse, Pkte., FS and uFS, and left elsewhere, and ID must be hidden. A further case should move a column and then check that sorting still follows its header.